The player store's OpenManager does not open any screen yet. It only refreshes the list of names, so players cannot pick, add or delete a profile from inside the game. Wanted: a real profile screen that lists every player with the current one selected. It should let the user switch, add (by typing a name) and delete players, report back when the player changed or the screen closed, and be drivable in tests.

Right now PROFILE::OpenManager only rebuilds m_names, and Update reports kScreenOpen, kPlayerChanged or 0 with no screen behind it. I want PROFILE to own the open screen, a GAME::PAZZLE_PROFILE_MANAGER, held in a unique_ptr m_manager. The header can forward-declare it inside namespace GAME rather than include its header. The store should not build the widget itself, because that needs the GUI pack and catalogue entries. So I'm asking the PROFILE_HOST for it through a MakeManager(font) hook. Its default returns nullptr, and the store then only lists names as before. The game host builds the real window, and a test host can build one too. A GetManager accessor lets the tests find the buttons (select, back, add, delete), the name dialog and the selected name, and drive them with clicks and typed keys.

Deleting from the screen needs a private helper, DeleteSelectedPlayer, that maps the selection onto DeletePlayer. DeletePlayer's contract gets tighter: it returns false when refused, or when the folder is still there after the attempt, and then nothing else changes. The current player and the list stay as they were. Update returning 0 now also means the screen was closed. Tests should cover several things. Adding a typed name creates its folder and selects it. Selecting switches the current player. Deleting the current player makes the first remaining one current. A delete that fails leaves state intact, for example when the root folder's permissions are changed.